Setting a window icon hands the window manager the image exactly as given. The app's embedded icons are large, so the window manager receives one big pixmap and has to scale it itself, which is costly. A window icon should instead be offered at the usual icon sizes, up to a sensible maximum, and each size should be no larger than the image itself. An image smaller than all of those sizes should be offered as it is. This needs a test that reads back what the window manager actually receives.

Right now GtkAppWindow::set_icon turns the Image into a single pixbuf and passes it to gtk_window_set_icon. Whatever size the caller supplies ends up in _NET_WM_ICON at that size. The embedded window icons are large, and a pixmap that size is expensive for the window manager to read and scale. The tray code already works around this on its side: icon_pixmaps fits the image into a 64-pixel pixmap with gdk_pixbuf_scale_simple before exporting it.

My fix is to build a list of sizes and hand it over with gtk_window_set_icon_list. The list walks 128, 64, 48, 32 and 16 and skips any size larger than the image's longer side. I could scale every entry straight from the source, but then each scale reads the whole image. Scaling each one from the previous, larger entry means only the first scale touches the full image. If the image is smaller than every size, the original goes in on its own so the list is never empty. Scaling keeps the aspect ratio, so a 300x150 image should come out as 128x64, 64x32 and so on. I'll put both maximum sizes in the public header as constants, one for the window and one for the tray. The tray pixmap code should then call the same fit_image helper rather than running its own pixbuf scaling. The app's mute-icon code can use prepared images instead of decoding the PNGs every time.

There are some edge cases. A 32x32 image should give only 16x16 and 32x32, because 32 is not above 32. An 8x8 image should come back unchanged. The list has to be freed with g_list_free_full and g_object_unref, since GTK takes its own references.

The test should read _NET_WM_ICON back through gdk_property_get and step through the width, height and pixel blocks to collect the offered sizes. With format 32, the data comes back as longs. It should cover 600x600, a non-square 300x150, 32x32 and 8x8. Each case calls set_icon on the same window and waits until the property matches, which also checks that a later call replaces the earlier list.